The progress messages of a configuration transfer name the parameter total as a literal "7". Examples are "3 of 7 parameters reported", "writing 2 of 7 parameters", "all 7 parameters confirmed" and "putting back 1 of 7 parameters". The rest of the program is being moved to take the count from the parameter table. These messages should follow the table too, so that a firmware with more or fewer parameters gets correct progress text without hunting for hard-coded numbers.

ConfigTransfer reports progress with fixed strings that contain "7". They cover how many parameters have been reported so far, how many values are being written or put back, and the confirmation once all are written. Elsewhere the count now comes from kParameterCount. The window's save tooltip, the load explanation and the command-line description spell it with countInWords, and the decoder's per-parameter array is sized by it. Left alone, this file would be the one place where a changed table produces wrong totals.

The three "N of 7 parameters" messages share the same tail. I'll put that tail in one small helper in the anonymous namespace that formats kParameterCount with decimalInteger, casting to long long because the constant is a size_t. The "all 7 parameters confirmed" message has no "of", so I'll build it inline from the same constant. I'm keeping digits, not countInWords, because these progress lines already print the other number in digits. "2 of seven" would read oddly. The only sensible change is to substitute the count; the wording otherwise stays as it is.

The messages for the usual table should be unchanged, byte for byte. A test should check that "reported", "writing", "confirmed" and "putting back" come out as before, for example "writing 2 of 7 parameters". Other messages in this file still need a look for numbers tied to the table, but none appear in these functions.